When a message box is up, SIGTERM or Ctrl-C does not end the program. On the desktop the box blocks until someone clicks it. Headless runs answer every box at once, so tests cannot check what happens when a user leaves a box open and the program is told to stop. A stop request during a box should close it as if no button was pressed (Cancel where there is one, else the first button) and let the program shut down normally. Tests need a `wait` answer in `TKW4_MSGBOX_ANSWERS` to hold a box open until the stop comes. A recorded box line must never be cut off half-written.

Today `ShowMessageBox` calls `desktopBox` directly with converted UTF-8 text and blocks until it returns. Nothing in that path looks for a stop request, so a SIGTERM or SIGINT has to wait for a click. `AnswerUnshown` records a box and answers it from `TKW4_MSGBOX_ANSWERS` or the first button, and returns at once. No answer word stands for a user who never clicks. The "closed without a button" rule (Cancel if present, else the first button) exists only inline under `pressed < 0`.

The stop machinery now in the platform layer gives me `RunForkingWait`. It calls a show function and tracks every child forked meanwhile in its own process group. When a stop comes it kills them, returns, and sets `*stopped`. The desktop box probably forks its own helper, so wrapping the call this way lets a stop request tear the box down. I could let the signal handler exit straight away, but that skips the normal shutdown and can cut writes in half. Retrying the blocking call on EINTR also fails, because the box keeps waiting.

The wrapper takes a plain function pointer and a `void*`. So I bundle the box, text, caption, flags, button set and owner into a local struct and use a lambda that captures nothing. The UTF-8 strings live in named locals so their pointers stay valid for the whole call. If `stopped` is set I return `ClosedAnswer(buttons)`, the rule pulled out into its own function for reuse. Otherwise the existing handling stays: `kDesktopBoxRefused` falls back to `AnswerUnshown`, negative means closed, anything else is the pressed id. When a stop is already pending, the wrapper returns -1 without calling show, and that also ends in `ClosedAnswer`.

For headless runs, `ParseAnswer` maps "wait"/"WAIT" to a sentinel, `kAnswerWait` = -100. `NextAnswer` must accept it even though no button has that id; the list entry is still used up in order. I still need to confirm that -100 collides with no real id and with `kDesktopBoxRefused`. On the sentinel, `AnswerUnshown` prints a "(held open)" line to stderr. It then runs `RunChildProcess` with `HoldOpen`, a child that loops on `pause()` until killed, which needs `<unistd.h>`. After a stop kills the child, the answer becomes `ClosedAnswer(ButtonsFor(flags))` and is printed and recorded like any other. This path uses the same child-and-kill machinery as the file choosers, so the test exercises the real stop path.

The record append to `TKW4_MSGBOX` gets a `FileWriteGuard`, so a signal-forced end never leaves a partial "caption, tab, text, tab, answer" line. That matches the guards going onto the log writer and `WriteTextFile`. The header comment on the answer list and on `ShowMessageBox` needs to describe "wait" and the stopped-box answer. `main` installs the handlers early and ends as signalled, and `PollEvent` turns the stop into a Quit event afterwards.

Tests should run headless with `TKW4_MSGBOX_ANSWERS=wait` and send SIGTERM while the box is held. They should check that the recorded line carries Cancel for a box with Cancel, and the first button for an OK-only box. They should also check that stderr shows the held-open line before the answer line, and that the process exits as killed by the signal. A case like `wait,yes` should show the second box getting yes, proving "wait" consumes its entry. A stop sent before any box appears should make a box answer closed at once without blocking.